The randomized block test in the kernel keeps a parallel structure next to every random block it builds. That structure is the reference model the kernel's result is checked against, but its name makes it read like a specification or input description, which confuses anyone reading a failure. Please give it a name that says what it is, with no change to what the test builds, runs or compares. Separately, indexing a register past the end of the register file currently goes unnoticed. Debug builds should stop at such an index.

The test builds random blocks with `Gen::block`. Each call fills a struct called `Spec` and also returns the matching kernel block. `Spec` holds a `Kind` (Equation, Main, Or, Eor), an owned `EBlockMain` for equations, a `built` pointer to the kernel block made from it, and child `parts`. `Reference` then walks that struct on full copies of the register file. It recurses through Main parts, tries Eor parts one at a time on a copy, and collects Or parts into kept copies along with a changed index set. The test runs seeds 1 to 3000 and compares `Reference` against `block->run`, both the boolean and a dump of the registers. It also counts seeds whose top-level block is an Or that succeeds with more than one part, and expects more than 50 of them.

The trouble is only the name. "Spec" suggests a description the block is built from. In fact the struct is the model whose meaning `Reference` evaluates independently of the kernel's copy-on-write handling. When an assertion fails, the message talks about a seed and a block, and the code around it talks about a spec, which reads as if the test checks conformance to a written specification. Calling the struct `Model` and the local and parameter `model` matches what `Reference` does with it: it runs the model.

I considered making `Reference` a member of the struct, or renaming the whole pair to something like shadow/mirror. The member approach would reshape the code for no behavioural gain. It would also tie the recursion to the struct when it reads more clearly as a free function next to the test. "Model" pairs naturally with "reference", so I'll rename the type, its enum qualifiers (`Model::Equation` and so on), the `parts` element type, the range-for loop variables, the `block` parameter, the comments that say "spec", and the locals in the test body. `Reference` keeps its short parameter name `s`. Renaming that is optional, and leaving it avoids churn in the densest function.

On the register side, `FSRegisters::operator[]` indexes `regs[i]` in both the const and the mutable overload with no bound check. The mutable one also touches `fsList[i]` before copying `*regs[i]`. The generator chooses indices at random, so an index beyond the file would silently read stray memory rather than fail the test. I'll add an assert with the message "register beyond the register file" to both overloads. The const one is defined inline in the header, so the header needs `<cassert>`. An assert rather than `at()` or an exception keeps release builds free of overhead and keeps the interface unchanged. The check compares against `regs.size()`, which is what both overloads actually dereference.

Edge cases: the rename must catch every qualified enumerator. A missed `Spec::Or` in the orRuns condition or in a switch case would simply fail to compile, so the compiler enforces completeness. The asserts do nothing under NDEBUG, so they help only in debug test runs. I should probably check whether `resize` or other callers can legitimately index one past the end while growing the file. If any caller relies on that, the assert would trip on valid use, and that needs a look before I trust it.

No new test is needed for the rename. The existing randomized test must still compile and behave identically: same seeds, same comparisons, same threshold on Or runs. For the asserts, the useful check is that this randomized test and the other register tests still pass in a debug build. That shows no current caller indexes beyond the file, and any future generator bug that does will fail loudly.